With the option to connect box-drawing dashes (ConnectTatesen) turned on, an isolated pair of "─" dashes joins into one unbroken stroke only in vertical layout. In horizontal layout the same pair still shows a visible gap. Both orientations should join such a pair the same way. Longer runs and the total line length should stay unchanged.

Today TEditorPainter::PaintText checks `connect && vertical` before it scans the run for a pair of "─" dashes that stand alone and overlaps them. So horizontal text never gets the adjustment. Nothing in the overlap itself seems to depend on orientation: the first dash is narrowed and the second is widened by the same amount. Probably the vertical condition is just a leftover, and dropping it so only `connect` gates the scan is enough. I'll still check that the advances mean the same thing in horizontal runs, rather than adding a separate horizontal branch.

The test runs both orientations with ConnectTatesen on, laying out "あ──い───う". There should be one text item. The first dash of the pair should get RoundHalfEven(16 * 0.91) and the second should get the rest of 32. A dash in the run of three should keep 16, and all the advances should still add up to 16 * 8, so the line length is preserved. The assertions read the advance array at positions 2, 4 and 8. I'll confirm that indexing against how the canvas records advances.